Two browser frame tests depend on wall-clock guesses. The hanging-page test clicks Stop after a fixed delay and then checks that the whole thing took under ten seconds. The rank-service test samples the fill count at a fixed moment and lets the lookup run to the full default time-out. On a slow or busy machine they can fail or drag on, and they never really check that an unanswered lookup is given up. The tests should react to events, not to elapsed time. The frame needs a way to shorten the live rank time-out so that path can be tested quickly.

Today PagesThatHangOrFailDoNotStopTheSession schedules a one-shot timer 1500 ms out. The timer reads IsWaiting() and clicks StopToolBtn. Meanwhile the NextBtn click sits in the frame's nested wait, and afterwards a QElapsedTimer must show less than 10000 ms. Nothing makes sure the slow page has actually started by the time the timer fires. The elapsed bound is only an indirect way of saying "Stop ended the wait, not the server". PageRankServiceThatNeverAnswersLeavesTheDisplay has its own problems. Its silent server sleeps in 50 ms steps until a flag is set, then answers with a rank line. A one-shot at 5000 ms records the fill count. The test then depends on the frame's default rank time-out being longer than five seconds and expiring inside the click, so it is slow and fragile.

For the hanging page I want to act on state instead of time. I'll have the slow handler set an atomic m_slowServed once it has written its first chunk, and m_slowEnded when it calls sink.done(). A small polling helper, WhenTrue, runs a QTimer every 10 ms and fires its action once the condition holds. The condition here is frame.IsWaiting() && m_slowServed. Because it is an ordinary timer, it runs in whichever event loop is turning, including the one the NextBtn click opens. A one-shot that waits inside itself, as the ping tests now do with qWaitFor, would stack another loop on top of Next's wait, and the Stop click has to end that wait. Polling keeps the callback short. The elapsed-time check becomes EXPECT_FALSE(m_slowEnded): the wait ended before the server let the page go.

For the rank service I'll use the shared test::Gate the ping tests also use. As I read it, Pass() blocks the server thread until Open(), and Arrived() says whether a request got there. The first /tbr request passes through one gate. The poll opens it once the request has arrived and the fill count has gone up, which proves the page and auto-fill carry on while the lookup is pending. The handler then answers with an empty body, so the display stays at "??/10" with the gauge at 0. After the click returns I call Open() again. I expect that to be harmless if the poll already opened the gate, and it frees the server thread if the condition never held.

The real time-out path needs its own check, and waiting for the default is too slow. So the frame gets a setter for the rank time-out, backed by a member that starts at kRankTimeoutSeconds. I still need to check that LookupLiveRank actually uses that member and not the constant. The test adds a third directory, Gamma, sets the time-out to 1 second, and clicks Next. The second request goes to a gate that only opens after the click has returned. That proves the frame gave up on its own, with Gamma shown and the display untouched. The counter that picks the gate is a shared atomic captured by value, like both gates, so the handler never touches stack references.

Teardown matters here. The poll's lambda captures this and references to test locals. TearDown should reset m_poll first, before m_release and the frame go, so a late tick cannot reach freed objects. Each WhenTrue call replaces the previous timer, which is enough with one poll per test.

The tests should pin down four things. Stop ends Next's wait while the page is still being served. The fill runs while the rank request is held. A rank answer with no rank leaves "??/10" and a zero gauge. A service that never answers is dropped after the configured time-out, and the session still moves on.